Each language-text key used by the main window's cells and caption carries its own built-in English text next to the number. That duplicates what the English language file already holds, and the two copies can drift apart without anyone noticing. The code should refer to language texts by their key alone. The language files should then be checked against the full list of keys the program uses, so that a missing text is caught early.

Today `LoadRowTexts` fills `mRowTexts` from `ChannelCellWords()` by passing `words.narrow.key`, `words.wide.key` and the like to `LangText`. `ShowCaption` passes `CaptionFileWord().key` to `GetLangText`. The `.key` exists because each entry is a pair of a number and an English string, and that English string is the duplicate I want gone. I am turning the cell words, the caption word, the column headings and the tree node texts into bare keys. The English then comes only from the English language file. Callers in this file just pass the entry itself.

I could keep the pair and ignore its text, but that leaves a second source of English sitting in the code. I prefer plain keys that still test false where there is no text, which the heading and tree callers rely on. The language dialog drops its own table the same way and passes numbers directly.

Nothing else here should change. The damaged marker still comes from section MSG key 9101, with "?" when that text is empty. The caption keeps its layout. A test should walk the program's list of keys and confirm that each language file has a text for every one, probably including the cell words and the caption word.